CIP numbers are parsed by a private set of rules. Only blanks are trimmed, a code split from its key by a space is rebuilt, and "*" is not read as unknown. So "3400-935.955*838" fails even though the same separators work elsewhere. A CIP should accept exactly the separators and "*" convention that every other kind accepts.

Today SplitCip trims spaces, tabs and line breaks from both ends. If a space or tab is left inside, it takes everything after the last one as the key and compacts the blanks out of everything before it as the code. If none is left, it slices the text at kCipCodeLength. Both parts must then have exactly kCipCodeLength and kCipKeyLength characters, each a digit or kUnknown. Hyphens, dots, underscores and slashes are rejected, and "*" never becomes "?". The other kinds are moving to NumberCharacters, which drops every IsSeparator character and turns "*" into kUnknown, so CIP is now the odd one out.

I'll run the text through NumberCharacters and require the result to be exactly kCipLength characters, each a digit or kUnknown. Then I'll cut it at kCipCodeLength into code and key. Splitting on the last blank is no longer needed, because a contiguous run has only one valid cut. One behaviour changes: a blank in the wrong place, such as a short code followed by a long key of the right total, now parses instead of failing. That is consistent with "separators never change the number". The shared separator test should cover a CIP with each separator between characters and with "*".